Saving settings and themes has to work on network file systems that grant an exclusive lock only through a descriptor opened for writing, and on file systems with no locking at all. It also has to cope when another writer's clean-up deletes a part file partway through a write. Tests currently have no way to imitate these file systems. We need that so these cases can be pinned down, since users keep their folders on such disks.

The test-support header currently offers only database helpers such as makeDatabase and copyOfShippedRecords. Nothing in it lets a test act like a file system whose locking differs from a local flock. The program's file locking probably goes through FileLock, which accepts a replacement lock call through setLockCall, so tests can inject behaviour shaped like flock(2). I'll declare three replacements. networkLock fails with EBADF for an exclusive lock on a read-only descriptor. noLock fails every call with ENOLCK. partRemovingLock unlinks any "velantor-part-" file it is asked to lock exclusively, so no part file can ever be made.

A scoped RAII holder installs one of these and restores the system call (null) on destruction. That way a failing test cannot leave the fake in place for later tests. The holder is non-copyable, because a copy would reset the call twice. partRemovingLock finds the path through /proc/self/fd, so it probably only works on Linux. Tests should check that settings and themes save silently under networkLock and noLock, and that no theme loses its colours.